The VoraxSSD test that checks a Method request dumps every selected device builds its device selection by hand. It splices XML into the request at a hard-coded offset. Other tests will need the same kind of selection, so building one should be a short call that reads clearly.

Right now AMethodRequestDumpsEverySelectedDevice takes the RequestText text and inserts a "Devices" list at size() - 9. Each Device object is written out by hand around attribute("SerialNumber", …) and attribute("Index", …). The 9 is the length of the closing "</Object>", but nothing in the code says so. The request string also stays mutable when nothing needs to change it afterwards. The shared test helper header is getting a selecting function. It takes the request text and a list of (kind, value) pairs, emits one Device object per pair, and inserts the list before the final "</Object>", using that tag's own size as the offset. I will use it here and make request const.

The selectors stay in the same order: SerialNumber with workstationSataSerial, then Index "5". The produced XML should therefore match the hand-built string exactly. The existing response expectations check that both devices appear under "Vorax SSDs", so they already pin that down. I don't plan to change them.